When a calculation runs, its checks (condition lines that show the share of their limit) appear only inside the long RTF report. The user cannot see them at a glance, and the most loaded ones cannot be ranked. The report window should also get a table of the run's checks. Each row should give the condition text, the values of both sides with units, the verdict and the percentage. Separately, when a run ends early, the report should carry a conspicuous notice explaining why, so the reader cannot miss it.

Today TConditionItem keeps a TLineSnapshot and renders RTF lazily in Render(). That rendering produces the condition line and, when S.HasPercent, the overload text. Nothing structured survives: the verdict, the percent and the two sides' values reach the document only as RTF bytes. A checks table built from that would have to parse RTF. So I'll have Render() also fill a mutable TCheckInfo beside FOverloadText, and expose it through a Check() accessor that calls Render() first, the same way the overload text is reached. The expression text is known at construction, so I store it there. The side strings only matter for lines that show a share, so I build them (ValueStr plus a space and RozStr when it isn't empty, an empty string for a null side) only when HasPercent is set. Verdict, HasPercent and Percent are copied every time.

TCalcReport::Checks() walks Items in report order, picks out condition items with dynamic_cast, and keeps those whose check has a share. Sorting by percent belongs to the run-report code, not here. There the ordering must treat a NaN share (0/0) as lowest so the comparator stays a strict order. Keeping report order here leaves that choice to the caller.

For the early-end notice I'll add AddAlert. It formats plain text in bold red Arial through GetFormatText, escaping it with RtfEscapeText first so braces or backslashes in a message can't break the document. Tests should pin down several things: Checks() returns only the lines with a share, in order; the left and right strings carry their units; a failing check has Verdict false; and an alert's text survives into the RTF escaped.